The game keeps nothing between runs apart from explicit saves. Players want a history of their seasons and a table of records, plus an autosave and remembered preferences, in a per-player data folder. That folder can be set with TORGOV_DATA_DIR. Scenario tests must start from an empty folder.

Right now Platform only reaches the filesystem through drives, listDirectory, fileExists and the like. It has no idea of a player's data folder, and nothing in it survives from one run to the next. The new history and records windows need a place for their database, and autosave and settings need one too. I'm putting that on Platform as a virtual dataFolder(). The base version reads TORGOV_DATA_DIR, and when the variable is unset it returns an empty string, meaning nothing is kept beyond saves. Concrete platforms can override it to pick a real location.

Settings get the same treatment. The base class keeps them in a std::map with std::less<> so lookups by string_view don't allocate. A key that was never set reads as an empty string, and these settings last for this run only. Subclasses that persist settings override setting and setSetting. The scenario runner must give every scenario a fresh .data folder and point TORGOV_DATA_DIR at it. That way the runner's own environment can't leak in. If the folder can't be created, the scenario should be reported as failed. Tests should pin down the empty default, the env override, and that setSetting overwrites an existing key.